Exporting to PostgreSQL builds only the export's own table definitions, so the views and other objects from the generated PostgreSQL script never appear, unlike in SQLite exports. The PostgreSQL target should also use its generated script whenever no constraint is relaxed, so that views such as "Ten Most Expensive Products" can be queried after export.

Right now `createSchema` decides inline whether the relaxation leaves anything off. It checks whether any flag in `relaxation.relations` is set, or whether any entry in `keys` or `required` differs from an all-false vector of the same size. If so, it drops `m_script` and falls back to the own tables, because the script carries every constraint. The PostgreSQL writer now needs the same decision: `openPostgresTarget` takes a `SchemaScript`, and the command builds that script for either target. Copying the three `any_of` checks into a second writer would let the two drift apart, so I am moving them into a shared `relaxesAnything`, declared next to the target openers, and calling it here. Behaviour in this writer stays the same. Empty vectors, and vectors that are all false, still count as not relaxed.

The PostgreSQL writer itself still needs changes. Its script's foreign keys must run after the rows. The command test should export the sample into PostgreSQL under `--schema sample` and check that counting rows from the view returns 5. That confirms the views come from the script and that the rows are in place behind them.